When an offline render cannot write its output file, the renderer prints its own generic message and the caller cannot tell why the write failed. The caller should learn the reason so it can discard a partial file and report the failure once, naming the output path.

Right now renderOffline calls writer.finish with a local error string. On failure it prints "tunely: cannot write the output file: …" to stderr and sets outcome.anyFailed. The reason stays inside the renderer. The caller decides what happens to the output file: it keeps it, drops it, or renames a temporary into place. So the caller needs the reason, and it has to print the message itself with the real path. If both sides printed, the user would see the error twice. I'm moving the error text into PlayOutcome::outputError, so finish writes straight into it, and dropping the fprintf and the <cstdio> include here.

anyFailed still gets set exactly as before, and the per-track finish and report loop stays untouched. outputError stays empty on success. A test should check three things for a failed finish: outputError is non-empty, anyFailed is true, and nothing is printed from this function. It should also check that a successful render leaves outputError empty.